The energy window's monthly chart tooltip works out its own monthly values and depends on the caller passing in the energy carrier's name to tell if the heating is electric. The tooltip should show exactly the values the bars show, and it should decide from the model itself whether the carrier is electric, so no caller has to supply the carrier name.

Right now `tipText` takes an extra `traegername` string. Only the energy chart reads it, comparing it with "Strom". The tooltip code then builds its own monthly figures: the month's share is computed as Qh over A_N over qh_s, then multiplied by the annual values (q_HE_E, q_HE_Strom, q_PE_E, q_PE_Strom), with the two auxiliary figures merged in for electric heating. That repeats the chart's arithmetic, so the tooltip and the bars can drift apart. It also makes `ChartTooltip::verbinden` and `probe` carry a `traeger` callback that exists only to pass this string along.

I'll drop the parameter and read the monthly values from the shared computation in core/energie.h, `Monatsenergie_berechnen`, indexed by month. I'll decide whether the heating is electric with `Traeger_ist_Strom(m)`. For electric heating the Label33 and Label14 lines are left out, and I expect the merged figure to already sit in E and P. The `traeger` argument then goes from `verbinden`, `probe` and their callers. Tests should set `m.Traegername` instead of passing a string and should keep the same expected text: four value lines for gas and two merged lines for electric. A window-level test should switch the system until it is electric and check that the tooltip's line count drops.